Deleting a letter from the post office over the LAN is not atomic. If the program is killed, or MAIL.BOX cannot be updated, after the user's box entry is marked deleted but before MAIL.BOX is, the two are left disagreeing and nothing ever repairs them. The half-done deletion should be finished on the next receive or delete, so the post office becomes consistent again.

Right now DeleteInPostOffice calls MarkDeletedInPostOffice(box_path, listed, record) and treats its result as a plain bool. The box entry and the MAIL.BOX recipient entry are written one after the other. A failure or kill between the two writes leaves the box saying deleted while MAIL.BOX still lists the recipient as pending, and no later call notices. The mark functions are being reworked to keep a work note for each mark in progress. They will return a MarkResult that tells apart a completed mark, a refusal (the entry changed meanwhile), and a mark that reached the box but not MAIL.BOX. Here I only treat kDone as success. Any other result returns 1 without setting EML_STATUS_DELETED, because the deletion is not complete yet.

The repair should run before new work rather than through a retry loop at this point, since a retry inside the same call would likely fail for the same reason. So in the PO_TYPE_LAN branch of EMLCHStatEnvelope I call envelopes::FinishCutOffMarks() before DeleteInPostOffice. The receive path calls it too. MarkRecipientOfRecord now skips recipient entries already received or deleted, which makes finishing a mark twice harmless and also covers a user named more than once. Tests should cover a delete killed between the box write and the MAIL.BOX write that is then finished by the next delete or receive. They should also check that an entry whose state is already final is not rewritten.